Several UI tests read a list-view row cell by cell. One test spells out the nested loop inline, and another keeps its own private helper for the same job. The row-reading logic should live in one shared test helper, so that every test reads rows the same way and there is no duplicated code to drift apart.

Today the fetch test in this file builds each row by hand. For every item up to the count from LVM_GETITEMCOUNT, it appends an empty row and then pushes RemoteCellText for columns 0 to 4. The walkthrough test has a file-local RowTexts that does the same with a hard-coded five columns. I'll add a RemoteRowTexts(list, row, columns) next to RemoteCellText in the shared helper, declare it in the header (which now needs <vector>), and delete the walkthrough's local copy. I'm passing the column count in rather than fixing it at five. That keeps the helper honest for lists with other shapes, and each test still says 5 explicitly.

The behaviour must not change. Each cell still goes through RemoteCellText, so unreadable cells still yield "<no process>". Rows still compare against kFixtureRows and the walkthrough's expected vectors. The existing tests cover it: the fetch test and the rows 0 and 649 checks should pass unchanged.